The simulator and test sources are wrapped inconsistently. Some lines run far past the project's line limit, while others are broken early even though they would fit. There are also stray blank lines and trailing comments that don't line up. This makes the code harder to read and produces noisy diffs whenever someone reflows a line by hand. Bring these files into line with the project's formatting style, with no change in behaviour.

In the firmware handler, three constructs are wrapped short of the column limit: the DOWNLOAD_MODE byte list, the Handle signature and the snprintf call in FinishImage. Each spills onto an extra line even though the content fits in fewer, so the formatter would pack them differently. Elsewhere the problem runs the other way. The wireless handler's Field helper and some test lines, such as the Concat image, the BuildImage call and the Crc32 expectation, run past the limit and need breaking. The bluetooth and wifi event strings are split at awkward points. The receipt state and Image struct have trailing comments that are out of alignment, and one file has a doubled blank line.

This is purely a whitespace reflow. I'll run the project's formatter rather than hand-edit, so that the result matches what the tool produces and stays stable on the next run. I won't touch any tokens. The snprintf format string, its arguments, the byte values in DOWNLOAD_MODE and the event texts all stay identical, so the events the simulator emits don't change. Because nothing semantic moves, no new test is needed. The existing firmware and wireless tests, including the Crc32 check against 0xCBF43926, should still pass as-is. A formatter check over the tree is what should confirm these files are now clean.